Free functions and the Platform interface's methods use PascalCase names such as Message, SaveFileDialog and WithExtension, while Qt and the project's own classes use camelCase. The naming should be made consistent, so that calls read the same everywhere and new code has one style to follow.

The CSV chooser calls platform.SaveFileDialog, WithExtension and platform.Message. Those names are declared on the Platform interface and its helpers, which also include OpenFileDialog, PrintDialog, ShellOpen, ProgramFolder, DateText, TimeText, ClockSeed, NowMs, ToQtFilter and FilterDescription. The main window's file-local helpers use the same PascalCase, for example SetOptionBoxText, ManualFile and IsBankFile. Next to Qt's camelCase calls such as setMaxLength and setText, the code mixes two styles. This is only a rename. The dialog's behaviour stays the same: it adds ".csv", asks before replacing an existing file, and returns nullopt when the user cancels or does not answer Yes.

A rename of virtual functions has to happen everywhere at once. Every override, such as the ScriptedPlatform test double and probably a real desktop implementation, must use the new names. Otherwise the old methods would be separate new functions instead of overrides, and the build breaks on the pure virtuals. The `override` specifiers still need a check. Some comments still use the old names, like "ToQtFilter's result", so I will search for those too. The existing tests should pass unchanged once they call the new names.